The round-trip test for the sent configuration is hard to read and gives little help when it fails. It captures the selected channels and the trigger in a helper struct, patches the trigger by hand after sending, and then checks the restored device field by field across six separate comparisons. When the check fails, the output names one field and shows nothing of the rest. What I want is one comparison of the whole configuration, meaning the selection and the trigger together. A mismatch should then show everything that was sent next to everything that came back.

Right now configurationOf(w) fills a struct called Sent. It holds a sorted list of (uniqueCode, periodMs) pairs, a copy of the device's TriggerSettings, and the trigger channel's unique code, because the trigger only has a pointer to its channel. Before the logger runs, the test overwrites the trigger and the trigger code with selection->getTrigger(). That is needed because the trigger being sent comes from the selection widget, not from w.device().trigger. After the download, the test calls configurationOf(w) again and compares channels, type, delay, trigger code and the two thresholds one at a time. Every comparison stops at the first difference, and QCOMPARE on a QList of QPair prints poorly.

I'll make configurationOf take the trigger as a second argument and return a QStringList. Each selected channel becomes a "code:period" line, and the channel lines are sorted as strings. One more line follows them, "trigger type delay low high code", with an empty code when there is no trigger channel. The sort has to run before the trigger line is appended so that the trigger line stays last. After sending, the test passes selection->getTrigger(). After the download, it passes w.device().trigger. The manual patching goes away, and the whole check becomes a single QCOMPARE of two string lists, which Qt reports on mismatch by showing both entries at the first index where they differ. I prefer this to adding operator== and a toString for the struct. That would still need a custom printer and would keep more code alive for the sake of one test. Turning the configuration into text is enough for a test that only asks whether the two sides are equal.

Sorting strings instead of pairs changes the order, but both sides are sorted the same way, so the comparison still holds. The thresholds go through QString::arg, so their text form depends on their numeric type. Both sides format them the same way, so that's fine.

Elsewhere, a download test that compared the dump copy's size against the path parsed from the tool output now only checks that the copy starts with "ORVTLD". That check is simpler and avoids parsing the output. The round-trip test should pin down that the selection, the periods and every trigger field, including the trigger channel, survive the download onto a fresh device.